The control client tells its owner about events only through single handler members. Today one callback per event leaves windows and dialogs that open and close while connected with no clean way to follow the client, and no way for several to follow it at once. They need to subscribe to log lines, identification, disconnects, failures, auth results and data, and stop receiving them automatically when they go away.

Right now TControlClient has one std::function member per event (OnLog, OnIdentified, OnDisconnect, OnError, OnAuthResult, OnData). Each is called from Log, HandleChallenge, Disconnected, SocketError and HandleMessage. A transient dialog that wants these events has to overwrite a handler the main window may already use, and it has to remember to clear it before it dies. I am keeping the handlers as they are, so existing owners are unaffected. Next to each one I am adding a Qt signal, emitted right after its handler. A typed connect then ends with its receiver.

Emitting from Log means it can no longer be const. The mkLogin case also needs its result and state read into locals once, so the handler and the signal get the same values. Strings are converted with QString::fromStdString, and the data body is copied into a QByteArray because the buffer does not outlive HandleMessage. A test should check that every signal fires once, after its handler, with matching values, including an empty body.